When a parameterized test over command lines or configuration overrides fails, googletest labels the case with an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should name each case in readable terms: the command-line words, or the override's key and value.

The parameter structs Accepted, Refused and BadOverride have no printer, so googletest falls back to dumping raw bytes whenever it reports a failing instance of AcceptedCommandLines, RefusedCommandLines or MalformedOverrides. For Accepted and Refused, what tells one case from another is the args vector, so I print each word in brackets. That way empty words and words with spaces stay visible, which plain joining would lose. Refused also has an error substring, but I leave it out: it is the expectation being checked, not the identity of the case. For BadOverride, key=value is enough. An empty args vector prints nothing, which is acceptable.

A free PrintTo in the same namespace as each struct is what googletest finds by ADL. I use that instead of operator<<, so the tests don't define a general stream operator on these types. Next to this, the authentication tests' case structs get the same treatment, printing their name field. Nothing here changes test logic. The check is simply that failure messages now show the arguments.